The test sources don't follow one formatting style. Calls and test macros have a space before the opening parenthesis. Include order varies from file to file. Trailing comments are padded to arbitrary columns. Some lines run far past the width used elsewhere. Reformatting by hand produces noisy diffs, and a formatter run over the tree rewrites these files every time. I want the test files brought to the project's automatic formatting so that a formatter pass leaves them untouched. Nothing the tests check or how they run should change.

The test files are written in a style of their own, and no formatter produces it. Every call and macro carries a space before its parenthesis: `TEST_F (ModuleTest, ...)`, `zunhost ({ ... })`, `file ("out.wav")`, `static_cast<std::size_t> (...)`. Trailing comments on neighbouring lines are pushed out to a far column, as on the `options` member of `Render` and `RenderCase` and the `changeAt` and `rampStart` constants. Some statements are very long single lines. The clearest case is the `StateFile::write` call that builds a `SavedChunk` with `AAX_FourCC ("juce")`, and also the `zunhost` call with `--load-state`.

The cause is simply that these files do not follow the formatter the rest of the code follows. So the fix is to run that formatter over them and accept its output, not to hand-edit towards some new style. A hand edit would drift again. Formatter output is reproducible and can be checked. It removes the space before call parentheses and aligns trailing comments one space past the longest code line in their group. It wraps over-long calls at the column limit, either breaking the argument list after a comma and aligning the rest with the open parenthesis, or breaking after `=` and indenting the right-hand side. In the render-case tables, a brace initializer that no longer fits puts each field on its own line.

Include order changes too, and that needs care. The existing order sorts case-insensitively, so `"ModuleTest.h"` sits after `"module/SavedChunk.h"`. The formatter sorts by byte value, so uppercase names come before lowercase paths. `"ModuleTest.h"` therefore moves to the top in most files, and in the audio-file test `"HostError.h"` and `"ModuleTest.h"` move ahead of `"audio/AudioFileReader.h"`. One exception is the audio-file test's leading `"audio/AudioFile.h"`, which stays first, probably because it is treated as that file's main header. The include blocks separated by blank lines, such as `HostileInputs.h` and `<gmock/gmock.h>`, stay in their own groups.

Reordering includes is the one part that could in principle change compilation. `ModuleTest.h` now comes before the audio and command headers. If it had quietly relied on one of them being included first, it would stop compiling. It probably includes what it needs, but I have to build every test target to be sure. Everything else is whitespace. String literals keep their exact bytes, including the escaped UTF-8 in `"G=-\xE2\x88\x9E dB"`. Comment text is untouched. Initializer contents and argument order are the same, only laid out differently.

The reformat touches every test file with this style, not just this one. The render-comparison test, the parameter-ramp test and the audio-file reader test all get the same treatment, including helpers such as `put`, `putTag`, `fmtChunk`, `renderGainStep` and `progress`, and the `FirstChannel` sink. I keep the reformat free of any logic edits so that review is purely mechanical.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that every existing test compiles and passes unchanged. That covers the typed-text renders, the minus-infinity silence check after the ramp frames, the hostile saved states, the sample-for-sample comparison, and the 100 ms ramp progress checks. A second formatter pass over the tree must then produce no changes. That idempotence check is what keeps the files from drifting again.